A wired frame can be given up halfway when a read just happens to find no new bytes, though the frame's remaining bytes are still on their way. A frame in progress should only be abandoned once the line has really stayed quiet for a while, whichever caller is reading.

Today `lineQuiet` hunts with the give-up flag set every time it is called. The receiver trusts the caller to know that the line has been quiet long enough. `SerialLine::wait` does know this, because it only calls after a poll timed out at its own 100 ms limit. But `wired_bytes_arrived` calls `lineQuiet` on any read that returned nothing. A gap of a few milliseconds inside a frame can therefore abandon it. I want the quiet rule in one place, the receiver, instead of each caller timing it.

So `bytesArrived` takes a monotonic `now_ms` and records it. The replacement for `lineQuiet` also takes `now_ms`. It returns nothing when nothing is held, or when less than the quiet limit has passed since the last bytes. At exactly the limit it gives up. The caller passes in the time instead of the receiver reading a clock, so tests can drive it.

`SerialLine` drops its own constant and uses the shared one. The app passes its steady clock.

Tests should pin these cases:
- One millisecond short of the limit, the frame stays in progress.
- At the limit, the held reply comes out.
- Checks for new bytes a few milliseconds apart between blocks never break a frame.